The test that checks two instances started together draw formations of their own compares every non-black pixel of both windows. The ships start from the same layout whatever the seed, so their pixels match in both windows and make the test fragile or misleading. It should judge only the squares, which come from the seed, and it should also confirm that enough squares are drawn to make the comparison meaningful.

Right now TwoInstancesStartedTogetherDrawFormationsOfTheirOwn counts a pixel as coloured when either window has a non-zero value there. It counts it as the same when the first window's pixel is non-zero and equal to the second's. It then expects the matches to be under half of the coloured pixels. The trouble is that the ships begin from one fixed layout regardless of the seed, and only the squares and later moves depend on it. Ship pixels that coincide across the windows therefore count as alike even when the seeding works. They can push the ratio over half, or they can hide the fact that squares are missing. So I filter out the ship colours. I build a set of screen pixel values from palette entries 11 through 24 using paletteColour and pixelOf, and I skip any pixel that is zero in the first window or shows a ship colour in either window.

I filter by colour rather than by region because the ships' positions aren't something the test knows. What remains are the square pixels. I expect more than 200 of them, so an empty or nearly blank frame cannot pass trivially. I then require fewer than half of them to match between the two windows. I should check that 11 to 24 really is the complete range of ship colours.